In reader mode, small images such as icons, inline figures and tiny thumbnails inside articles and featured blocks get blown up to the full column width, up to 720px, and look pixelated and oversized. Images should keep their natural size but still shrink to fit narrow columns.

The stylesheet returned by readerStyles() gives every image in .reader-article and .reader-featured both width:100% and max-width:720px, with height:auto. The width:100% is the cause. It forces any image, however small its intrinsic size, to stretch across its container. On a wide screen that means up to 720px, which distorts small images. The max-width:720px only caps the upscaling, and the article container already has max-width:720px, so the cap adds nothing.

I'm dropping the forced width and using max-width:100%. Images then render at their natural size but never overflow the column, and height:auto keeps the aspect ratio when they shrink. The display:block, border-radius and margin rules stay unchanged. One trade-off: images with no intrinsic size, such as some SVGs, may now render smaller than before. A test should check that the generated style string no longer sets width:100% on these images and does include max-width:100%.